The functions dialog opens at a default size that is too narrow. Longer function descriptions get cut off until the user drags the window wider. The dialog should open wide enough to show every description in full and tall enough to list a good number of rows, without ever growing past the screen.

Right now FunctionsDialog never picks a starting size, so it opens at whatever the layout suggests. It sets its column widths in resizeEvent: the name column gets kNameColumnWidth and the description column gets the viewport width less 120, with a floor of 40. The dialog's resize fires before the layout has settled the list's viewport. The viewport also changes width when a vertical scroll bar appears or disappears, so the column widths can go stale. To fix this I'll watch the viewport's own Resize event through an event filter instead of overriding resizeEvent. Then I'll compute a readable size in the constructor. The width is the widest description, or the header text if wider, plus the 120 pixels, a couple of average characters for item padding, the layout margins, the frame and the scroll bar extent. The height is about twenty rows plus the header and the button row. That size is bounded to nine tenths of the screen's available geometry and never drops below minimumSize.

The saved position from Options is still applied after this. The test I'm adding opens a dialog and checks that every description's text advance is less than columnWidth(1) and that the height exceeds 300. The existing test, which resizes the dialog to 400 by 300, should keep passing with the filter-driven columns.